When a link is dragged onto the web view, for example an http address dragged out of a browser, the shell takes it as if it were a file drop. The page never receives its own drop, so its drag-and-drop handling cannot work with links. Only drops of local files should be taken and reported by the shell. Any other URI-list drag should reach the page untouched, with no shell events and no navigation.

Right now on_drag_motion and on_drag_drop claim any drag that arrives while the state is Drag::none and that offers_files(context) accepts. That check probably just means "the drag offers a URI list". So a browser link gets claimed like a file drag. The leave signal is stopped before WebKit hears it, and the page's dragover and drop listeners never fire. I'll add a foreign state to WebViewState::Drag for a drag that offered a URI list but turned out to hold no local file. That probably gets decided once the data arrives in on_drag_data_received. While a drag is foreign, motion and drop return FALSE so WebKit handles them. The leave is let through so the page hears it, and no leave is reported afterwards. A drop in this state bumps leave_generation and goes back to none, so the pending leave check doesn't fire.

Drags that start inside this program, such as the page dragging its own link or image, should also stay the page's. I'll check gtk_drag_get_source_widget before claiming anything. The test should load a page that collects text/uri-list in its drop handler. It then drags "https://shop.example.org/item/7" in with run_drag and waits for the page to record it. It should pin that the page got exactly that address, that the shell recorded no events, and that the view's URI is still webhost://localhost/a.